When the program quits, a regular-expression match that is being watched keeps running until its CPU allowance runs out or all work has stopped. It should be possible for such a match to give up as soon as the quit begins. Work accepted before the quit then gets written within the drain bound, and the abandoned match is redone at the next launch.

Today MSRRegexWatch::proceed refuses further steps only in three cases: platform::workStopped() is true, the meter refuses, or the deadline passes. workStopped becomes true only in stopAllWork, which runs after the quit drain. So a long match on the worker keeps the drain waiting. The quit now calls platform::requestStop at the start of drainForTermination, and stopRequested() is true from that point, or from stopAllWork, until resumeAllWork. Switching every watch to stopRequested would be wrong, because some callers may need their search to finish while queues still drain. So I make it opt-in: the constructor gets a trailing stopAtQuit parameter defaulting to false, so existing calls are unaffected, and it is kept in a member stopAtQuit_. proceed then checks stopRequested when the flag is set and workStopped otherwise.

The header comment has to say that work giving up at the quit is done again at the next launch. Callers that can redo their work, probably the bundling run, still need to pass true, and that needs a look. A test should check three things: a watch with the flag stops once requestStop is called, a watch without it goes on, and resumeAllWork clears the request.